The MP4 writer only produces a silent, video-only file. It cannot carry the sound that goes with the frames, so any recording made through it loses its audio. I want the writer to optionally take an audio format when it is constructed (sample rate, channel count, bit rate) and then accept interleaved 16-bit PCM alongside the video frames. The result should be an AAC track in the same file that stays in sync with the video and ends on the last sample given. Existing callers that pass no audio must keep working as they do now.

Today the writer sets up one H.264-style video stream. It opens the output, writes the header and encodes RGB frames through a scaler. The single `drain` pushes a frame into the one encoder and writes every packet it returns, hard-wired to `codec` and `stream`. `finish` flushes that encoder and writes the trailer. Nothing in the writer knows about a second stream, so sound has nowhere to go.

The muxer needs every stream to exist before the header is written. That means the audio encoder has to be opened inside the constructor, after the video stream is configured and before `avio_open` and the header. I'll keep the existing five-argument constructor and have it delegate to a new overload that takes an `std::optional` audio format, so current callers keep the video-only path. I'll generalise `drain` to take a codec context and a stream. The old one-argument form stays as a thin wrapper so the video code doesn't change.

For the encoder I'll look up FFmpeg's native "aac" by name, use planar float (FLTP) since that is what it accepts, build the default channel layout for the channel count, and set the time base to one over the sample rate so pts can simply count samples. The global-header flag is mirrored from the output format, as the video side probably already does. I'll reject clearly bad settings up front: a rate outside 8000–96000, channels other than 1 or 2, or a bit rate under 8000. That gives a plain error instead of an obscure one from `avcodec_open2`.

AAC wants fixed-size frames (`frame_size`, normally 1024), but callers will hand over arbitrary chunks. So I'll keep a per-channel pending buffer of floats. Incoming int16 is de-interleaved and scaled by 1/32768, and a frame is encoded each time the buffer reaches `frameSize`. If an encoder reports no frame size I'll fall back to 1024. A running `audioNext` supplies the pts, and a separate count of accepted samples lets callers check how much audio has gone in against the video, for pacing.

Edge cases: the count must be a multiple of the channel count, and a null pointer is allowed only when the count is zero. Calling `writeAudio` with no audio track, or after `finish`, is a logic error. In `finish`, after the video flush, a leftover partial frame is sent short if the encoder advertises `AV_CODEC_CAP_SMALL_LAST_FRAME`, so the track ends exactly on the last sample. Otherwise it is padded with silence to a full frame. Then the audio encoder is flushed before the trailer. `av_frame_make_writable` is needed because the encoder may still hold a reference to the previous buffer. The header file needs the new overload, the format struct, `writeAudio` and `audioSamples` declared. The PCM pointer also needs a fixed-width integer type, so I should check that header's includes.

A test should write a short clip with stereo audio whose length is not a multiple of 1024. It should then check that the file has two streams, that the audio stream is AAC at the requested rate and channel count, and that `audioSamples` equals what was written. The audio duration should roughly match as well. Separate checks should cover the odd-count rejection, `writeAudio` on a video-only writer, and the old constructor still producing a valid file.